Two problems in the client dataset. First, a search key longer than its sized text field is cut to the field's size before comparison. With a six-character Code field, FindKey("ABCDEFX") finds the row "ABCDEF", and the cursor moves to it, even though no stored value can equal that key. It should find nothing and leave the cursor where it was, for both wide-string and byte-string fields, as Locate is meant to. Second, reading a field as a type its value cannot convert to fails with a bare variant error that does not name the field. Reading a date-time as a number should give its day count.

Today ConvertKey turns each search value into a stored value with VariantToValue and the field's own definition. That definition carries the field's Size, so a text key is trimmed to that length. FindKeyValues then runs the index's LowerBound and scans for equal keys using the trimmed value. A key such as "ABCDEFX" on a field of size 6 becomes "ABCDEF" and matches a row it should never match. The comment I plan to leave says Locate already treats a longer key as equal to nothing, so FindKey is probably the odd one out. I still want a look at the indexed Locate path to confirm it does not share the trimming.

I could have ConvertKey report "too long" through some out-parameter. The simpler way is to stop cutting it. ConvertKey gets a copy of the definition with Size set to 0, so the whole key comes through. In FindKeyValues, right after each key is converted, I check it against the real field definition from FData->Fields(). For ftWideString that compares the QString length, and for ftString the QByteArray length, each against Def.Size. If the key is longer, I return false before any index search. Nothing has moved the cursor at that point, so it stays put. A field with Size 0 or less, or any non-text type, is never treated as too long. The early return in ConvertKey for an already-fitting string key is unchanged. The trim of trailing blanks still follows FDisableStringTrim.

The second issue is in TField::ConvertedAs and AsDateTime. Both call std::get on the result of VariantToValue. If the conversion yields some other alternative, a std::bad_variant_access escapes and says nothing about which field failed. I replace that with std::get_if. When the type does not match, I throw EConvertError naming the field and the target type through FieldTypeName.

For doubles there is a special case. A stored TWallClock read as a number should be its day count, taken directly from the stored milliseconds with WallMsToDays. The round trip through ValueToVariant would probably go via a QDateTime and either lose precision or fail to land on a double. So for T equal to double I check for a wall clock first, with if constexpr so other instantiations are unaffected. The null check that returns NullValue still comes first.

Tests should pin down the following. A sized ftWideString field and a sized ftString field each hold "ABCDEF" and "ABC". A seven-character key must not be found by FindKey, by FindKey with a key list, or by either Locate, and the cursor must stay on "ABC". A key of exactly the field's size must still be found by each of them. The typed-read changes deserve a check too: AsFloat on a date-time field should give the day count, and an impossible conversion should raise EConvertError with the field name in its message.